The comment moderation test file, and some of the admin source files next to it, do not match what the project's code formatter produces. Many statements are wrapped by hand at different points than the formatter would pick. Running the formatter therefore rewrites lines nobody meant to touch, and that noise lands in unrelated reviews. I'd like these files brought into line with the formatter's output so a format check comes back clean. Nothing else should change: the test assertions, strings and behaviour stay exactly as they are.

The tests in this file build comments with AddComment, post a public comment through site_.Post, and check responses with EXPECT_TRUE(Contains(...)) and EXPECT_EQ(Refusal(...), ...). Several of these statements are wrapped by hand. The two AddComment calls that create the other-channel comment push the trailing false onto its own continuation line. The Post call for the reader's comment breaks inside the URL concatenation and hangs .text under site_. The Contains and Refusal checks break before the expected message. The formatter wants something else: break once after the assignment or after the outer macro's opening parenthesis, then keep the inner call on one line where it fits the column limit.

The cause is layout, not logic. These lines do not follow the formatter's layout. The sibling sources show the same thing: the UploadContext member comments are not aligned, and the concatenations building PagerSql, PagerUrl, the select html, the navigation table and the page links are wrapped early. So the right move is to run the formatter over each affected file and accept what it writes. I don't want to tweak line breaks by hand. Hand edits would drift again the next time someone formats, and the aim is for the formatter's output and the checked-in text to be the same.

I keep every string literal byte-for-byte. That covers the Chinese message texts the tests compare against, such as "评论成功", "审核信息成功！", "清空信息成功！" and "提示：回复内容不能超过10000个字符！", and the escaped reply text. The formatter only moves breaks between tokens. Some concatenations are already split across adjacent literals, like the long SQL strings in the EXPECT_EQ calls and the table header html in ArticleComment_ShowList. Those keep their pieces; only the indentation and the break after "html +=" move. The answer line that now fits on one line is the TextAreaValue comparison.

I need to watch anything where a reflow could look like a semantic change. In the by-class filter check, the whole site_.Get(...).text expression becomes the first argument to Contains, with "第一条" still the second argument. In the long-reply refusal, Refusal still wraps the Post, and the expected text stays as EXPECT_EQ's second argument. Wide characters in the literals can make a line look longer or shorter on screen than the formatter measures it. I take its decision rather than second-guessing it.

The other files get the same treatment in the same pass, since they share the problem. In the upload file page, only the member comment alignment, the Response->Write wrapping in UploadFile_ShowNavi, PageLink's href, and the html accumulation in UploadFile_ShowFiles move. In the comment admin page, ArticleComment_ClassSelect, the PagerSql and PagerUrl assignments, and the row-building in ArticleComment_ShowList move. Evaluation order and results do not change, because every edit is whitespace and line breaks between the same tokens. Other files in the project probably have the same drift. Whether to sweep them now or leave them for later still needs a look.

No new test is called for, because behaviour doesn't change. What must hold is that ListedAnsweredApprovedAndDeletedWithTheCounterKept and RefusalsChangeNothing check exactly the same things after the reformat. The same comments get created, the same counters get compared ("3/3", "1/1", "0/0"), and the same refusal texts get matched. The formatter run in check mode over these files should then report nothing left to change.